Registering the engine host is a single global slot. When a second host goes away, such as a test's host or the application object that writes a profile, the engine falls back to the quiet host, even though the first host is still alive. Each host should stay the engine's host for as long as it lives. Removing one should restore whichever host is still standing.

Right now LogHost, like the other test hosts, calls set_engine_host(this) in its constructor and set_engine_host(nullptr) in its destructor. That call only stores into one atomic pointer. So when a second host is destroyed, it clears the slot no matter who else is still registered, and the engine silently drops to the quiet host. The fix is the stack-like registration in the engine. Each EngineHostRegistration pushes its host onto a list. Its destructor removes the last matching entry and points g_host at the newest one still standing.

In this class I give it a member, registration_{this}, declared last. Members are destroyed in reverse order of declaration, so the registration is undone before mutex_ and log_ are destroyed. Engine threads then stop reaching this object before its state is gone. The constructor becomes defaulted and the destructor is no longer needed. The other hosts need the same treatment, and the application object too. Tests should pin down that destroying a nested registration hands the engine back to the outer host, and that destroying the last one leaves the quiet host.